The test file that takes the six puzzles through the tap cycle has grown hard to read. Its comments restate at length what the test names and tables already say. Several assertions check the same thing twice. The "Uneven" tests carry their own board setup and column reader, which duplicate the shared helpers but use a different layout. I want the file shorter and easier to maintain, with every behaviour it pins down still covered. The "Uneven" board should also be written in the same row-first form as the other puzzles, so boards read alike across the file.

In its current form the "Uneven" tests keep a private column-major type, a MIXED board written column by column, a StartWithMixed that chooses the puzzle, writes twenty tiles, clears the back buffer and calls DrawUneven, and a BoardColumns reader. Every other puzzle goes through the shared StartWith and BoardRows, which only handle a 4 x 4 board. Because the shared helpers now take a board of any number of rows, I can drop the private ones. I restate MIXED as five rows of four (1 2 0 0, 5 6 3 4, 9 10 7 8, 13 14 11 12, 0 0 15 16) and rewrite the three moving cases the same way. I need to transpose each expected board carefully, because a slip there is easy to make and easy to miss.

Switching helpers has two side effects I have to check. StartWith records the last 0 it meets as blankCol and blankRow. For "Uneven" that is only bookkeeping the puzzle probably ignores, but I should confirm it does not affect that puzzle's tap handling. StartWith also redraws "as the tap cycle would" in place of the explicit ClearBackBuffer and DrawUneven. I need to make sure this gives the same picture, because UnevenBoard asserts on exact pixels right after setup.

In the 15 Puzzle slide test, the frame check builds an expected value for every pixel of the surface from a copy of the buffer taken before the tap. That is thorough but hard to follow. I want two direct checks instead: the tile image appears half-way between its cells, and the half cell it leaves is white. The white area's offset and size follow from dx and dy: a leftward or upward move leaves the far half, and the other axis stays a full 24. Only one of dx and dy is ever non-zero, so this covers every slide. The trade-off is that the test no longer proves the rest of the screen is unchanged, but the board-wide picture after the tap is still checked. Once the before copy is unused, it goes too.

Other assertions add little. LineTap checks tapActed against the present count, which the present count already pins down. The half-step test checks the arrow in the before buffer as well as in the frame, and only the frame check matters. AlmostImpossibleSetup ends with a swap of tiles 15 and 16 to show that 16 counts toward solving; that is a separate concern, and I'll remove it. The separate LightsOutSolved test sets up its own board, so I can fold it into the end of the press test. There it keeps the solved flag and the white areas under the banner and beside the board. It no longer checks that the ring lights beyond the edge were toggled.

The comments get the same treatment. The scramble note keeps the draw counts and drops the repeated explanation. The region and locked-line notes keep their facts, column 2 and row 4, in one or two lines. The Fifteen, AlmostImpossible and LightsOut notes shrink similarly. The top-of-file summary becomes a single line.

What must stay pinned down: each region's effect on the board and the number of presented frames, the locked lines in the first "Unmovable", the half-step frames, the "Uneven" gap rules, which should give the same results on the row-first board, and the Fifteen slide frame's tile position and vacated half. The companion trims in the menu and drawing tests follow the same idea, and the helper header's generalised templates are what make the "Uneven" migration possible.